When an archive or archive-detail import from an Excel workbook finishes, the completion prompt only says that the import is done ("档案明细资料导入完成" / "档案资料导入完成"). The user cannot tell how many rows went in, how many failed, or how many were skipped. The failure list also names each failing record without saying why it failed. A formula cell whose result the file does not hold is one such case. The completion message should report counts of imported, failed and skipped rows. Each failed record in the list should carry a reason line, so users can fix their workbook instead of guessing.

Today the detail import window and the staging import both end with a bare completion text. For each failed record, the failure list shows three lines: a header such as "档案明细:第4号档案", the generic "没能导入到数据库中" or "没能导入到临时库中" sentence, and a 50-dash separator. The sheet-level note from SheetRowWalk::notHeldRowsLine sits at the end. The row counts and the cause of each failure are probably known inside the import loop, but they are thrown away before anything reaches the user. For formula cells without a cached result in particular, the user only sees the generic sentence.

I will append a second line to the completion prompt, joined with "\r\n" to match how the prompts are laid out: "导入 N 行，失败 M 行，跳过 K 行(空行和没有读入的行)". The skipped count covers blank rows and rows that were never read in. For failures, I will put a "原因: …" line between the generic sentence and the separator, keeping the existing lines rather than replacing them. For unheld formula results the reason names the Excel field, as in 原因: Excel字段"备注"的公式结果没有保存在文件中. Both the detail window and the staging import need the same behaviour, so their tests move together.

The tests need to pin the exact completion text with its counts: 3 for the writer-import-cases workbook, 2 for the protected-structure workbook, and the expected row count in expectStaged. They also need to pin the reason line in each failure block. With two extra reason lines, the index of the notHeldRowsLine entry in the staging test moves from 6 to 8. Using value(8) instead of operator[] avoids a crash if the list is shorter than expected. The hidden-sheet and no-failure paths should stay unchanged and still show no list.